Long album titles are cut to 80 units only when the grid first shows an album, and that cut is written back into the album list. As a result, what the list holds depends on whether the desktop grid has displayed a row. Two albums whose titles share their first 80 units can end up with the same title, and so share one download folder. A command-line run that never shows the grid keeps the full titles. Titles should be cut once, when the list takes them. Unique titles should mean unique folders. The grid should only display and never change a record, and it should show the full title as a tooltip.

Right now `ShowAlbum` copies the record and checks whether `title.size()` exceeds `kMaxNameLength` (80). If it does, it calls `ShortenedName` and then `albums_.SetTitle` to write the shorter title back. `SetTitle` moves the entry in `titleCount_` and clears `lastNumber_`. That is the root of the problem. Uniqueness is settled in `AlbumList::Add` on the full cleaned title, and the grid cuts afterwards. "x…x-one" and "x…x-two" are unique at add time, but both become the same 80 x's later. The result also depends on whether the grid ran at all, so the command line and the desktop disagree about folder names.

One option is to keep cutting in the grid and re-run uniqueness inside `SetTitle`. But titles would still change after they have been handed out, and the outcome would still depend on display order. I would rather do the cut in `Add`, before the "%s (%u)" numbering. Then the list is the only authority on titles. `SetTitle` goes away, and `lastNumber_` can rely on titles only ever being added. The helper that cuts to `kMaxTitleLength` without splitting a surrogate pair moves into the list's module as `ShortTitle`, so the grid can call the same function. The list side also needs cleaning and cutting to be repeated until the text stops changing. A cut can leave a trailing blank, and "a / b" needs more than one cleaning pass. If that loop is skipped, the folder named by cleaning the title again might differ from the title.

In the grid file, `ShortenedName` and the constant are deleted, along with the whole write-back block in `ShowAlbum`. A new `TitleItem` helper builds a cell from the displayed text and sets the full title as its tooltip. List rows pass `ShortTitle(album.title)`. Picture cells format "%d.%s" with the number and the short title, and that replaces the separate `setToolTip` call. A stored title can still be longer than 80 units once " (1)" is appended. The display cuts it back to 80, and the tooltip shows the full title with its number. `ShortTitle` returns the title unchanged when it is already short enough. Its surrogate check only looks at the unit just before the cut.

Other pieces need updating too. The comment on `ShowAlbum` in the header should no longer promise shortening on first display. The comment on `AlbumList` should describe the new limit and drop `SetTitle`. Anything else that calls `SetTitle` needs a look. The fuzzer can add a check that cleaning a title once more leaves it unchanged, so the folder name is the title.

The tests should cover both views. In the grid, two titles sharing their first 80 units both display as exactly 80 x's, but their tooltips differ ("… (1)"), and the records stay as the list stored them. Picture mode shows "2." plus the short title. The list of titles before and after showing the grid must be identical. The existing list-row test still expects the 80-unit cut and the 79-unit cut that avoids splitting a surrogate pair, but now as properties of the list rather than of the grid.